The function that picks this machine's feed seal hands its caller an anonymous pair of a string and a change key. Callers have to use `.first` and `.second` and remember which is the seal header and which the key. The result should name its parts, so that the sync code reading it stays clear as it grows.

Today `FeedKeys::own` takes the seal header from `found` when `ownHeader_` is still empty and `found` is not, derives the key through `keyFor(ownHeader_)`, and returns `std::pair<std::string, ChangeKey>`. The pair says nothing about what its halves mean. The sync folder handling is also being moved into a session of its own, which will probably read this result in several places. I'll return a small struct, `FeedSeal`, with `header` and `key` members, declared in the header beside `FeedKeys`, and build it with brace initialisation. The selection logic and the error path stay the same: a failed `keyFor` still returns its status. I'm choosing a struct over a type alias for the pair because an alias would keep `.first`/`.second`.

Every caller of `own` has to change from `.first`/`.second` to `.header`/`.key`. I still need to look for them, probably in the new sync session code and any tests. No new test is needed. Existing tests of `own` should go on checking that the header it returns matches the start of `found` when a feed exists, that it stays the same once chosen, and that the key matches `keyFor` of that header.